Comparing two captures whose pictures are extremely wide uses far more memory than it should, and can fail outright. Each comparing thread holds buffers sized to whole rows of both files, and several rows in the compared form are reserved up front even when no row ever differs. With many threads, the total grows with width times thread count. The comparison should run within a bounded memory footprint however wide the picture is, give the same results as before, and not pay for difference-only buffers when the files match.

Today the `CaptureReader` constructor prepares `chunkFile_` for `rowBytes * chunkRows` and `rowFile_` for one row. It also resizes every `kept_` entry to `kComparedPixelBytes * layout_.width`, whether or not any row differs. `compareCaptures` picks the thread count from `hardware_concurrency` clamped to 1..8, or takes the caller's value, and never looks at row width. With very wide rows, the chunk buffer is at least a row. Each thread then holds a chunk and a row of each file plus the kept rows, so memory scales with width times threads with no ceiling. The region finder has the same shape of problem: its index has one band per `kBandWidth` columns. I am capping its band count there so that the index stops growing with width.

My fix has two parts. First, `pixels()` resizes a kept entry the first time it is used. Identical captures then never allocate those buffers. Second, I estimate each thread's footprint as four times the larger of the widest row (raw in either file, or the compared form) and `kChunkBytes`, which covers a chunk and a row per file. I divide a fixed budget of 256 MiB by that estimate and clamp the thread count between 1 and the count already chosen. I prefer this to shrinking chunks, because a chunk can't hold less than a row. Cutting threads is the one lever that actually bounds the total.

For edge cases, the clamp keeps at least one thread even when a single row exceeds the budget, and `std::max(threads, 1)` keeps the upper bound valid. Ordinary widths leave `kChunkBytes` dominant, so the thread count is unchanged. Tests should check that a very wide comparison gives the same result as the single-threaded run. They should also confirm that differing rows still come out right with the lazy kept buffers.